Some broken AVI files crash the screensaver inside the platform's AVI library or decoders. Examples are files whose stream formats claim more than they hold and files whose sound index ends early. Today we only refuse files with oversized header chunks. Broken movies should be refused before the platform sees them. Good movies of unusual layout, such as padded, long-named or large-file ones, must still play, with their sound read only as far as the index holds.

Right now the movie header declares a check called AviChunkSizesValid, which only refuses files with a header chunk of 2 GiB or more. PackedBitmapPixels takes just the BITMAPINFOHEADER and trusts its colour table and mask sizes. Many other malformed files still reach the platform and crash it. The new tests list stream counts, strl names, index sizes, colour counts, widths and heights, wave formats and block sizes. A fuller structural check probably belongs in its own media module, and the tests call it as CheckAviFile. So this header drops the old chunk-size declaration and no longer has to carry the validation.

Three pieces of state have to be visible here. The first is movieFormatSize, the video format size as the platform reports it. PackedBitmapPixels can then return null when header, colour table and masks claim more than that size or more than a 256-colour table holds, instead of reading past the buffer. The second is movieSoundEnd, one past the last sound sample the index holds. The player must stop reading there, because the platform aborts the process on a read past the index. I also want movieTextureFrame, set to -1 while the texture holds no frame, so a refused decode does not leave stale state behind. Tests should check that each broken case is refused both by the checker and by OpenMovieFile. They should also check that the padded and OpenDML tone movies still play with movieSoundEnd at 10000.